An interrupted download cannot be continued today. Each job writes to a randomly named temporary file beside its target, and that file is deleted unless the download finishes. A later attempt at the same video therefore cannot find what was already fetched and starts from zero. For large movies or unreliable connections this wastes a lot of time and bandwidth.

A later job should be able to pick up the same partial file and continue where the last one stopped. It should start over cleanly when the server sends the whole file again. Two jobs must never write into one file. Links, folders and files that belong to someone else must be left alone.

Right now `PartFile` only supports one path. `open()` creates "<target>.XXXXXX.part" with O_EXCL and O_NOFOLLOW, writes go through `write()`, and the file is either renamed by `commit()` without replacing anything or removed by `discard()` or the destructor. It is opened O_WRONLY. The random name and the removal on teardown are what make resuming impossible: nothing is left to find, and nothing names it in a way a later job could predict.

I want to add a second `open(stable)` that takes a name per transfer, built by `stablePath()` as "<folder>/<title>.<key>.part". I also want `keep()` to close the file without removing it. O_EXCL no longer guarantees exclusivity once the name is meant to be reopened, so an exclusive non-blocking flock takes that role. Before that lock, an existing file is accepted only when fstat shows a regular file owned by the effective uid with a link count of 1. After the lock, lstat must show that the name still refers to the same inode. If another writer committed or discarded the file in between, it was moved, and I retry a couple of times. In every other case I fall back to the random-name `open()` rather than failing, and `tempPath()` reports which file is in use. The existing file is opened with O_NONBLOCK so a planted FIFO cannot hang the open. The random path should also take the flock and open O_RDWR, in case its name is handed on for continuation.

Appending brings two further needs. When the server answers with the whole file instead of the requested range, `restart()` truncates the file and resets the write offsets, so the file never mixes two streams. When the server does append, the body's first bytes are not the file's first bytes, so the movie-signature check needs `readHead()` to read them from disk. `removeUnheld()` lets callers clear abandoned part files without touching one another job holds or a link. On the caller side, `core` needs the part file path, validator and total from `JobOptions`, and it needs to report a resumable event.

Tests should cover the following. A second `open(stable)` while the first is held must get a random name. A reopened stable file must resume writing at its end. A symlink, folder, hard-linked file or FIFO at the stable name must be left untouched. `keep()` must leave the file in place. `restart()` must empty the file. `removeUnheld()` must refuse a file that is held.